Reading a MongoDB collection trusts too much of what the server sends back. A reply of the wrong kind for its request reaches the driver and can crash it. A cursor batch whose documents misstate their own lengths makes the driver drop documents without notice or abort. Empty batches from a cursor that is still open are not handled well either. Such a cursor should simply be read on, and one that never yields a document should fail cleanly within socketTimeoutMS instead of stopping early or running forever. Every such fault should end in one clear error line.

Today the reply check covers the header, the op code, the OP_MSG sections, the OP_REPLY count and each top-level BSON document. It does not look inside the "cursor" document. It also lets any OP_MSG or OP_REPLY through whatever request it answers: the guarded-stream test even counts an OP_REPLY to an OP_MSG request as a good pass. The driver parses the answer to an OP_MSG as an OP_MSG, so an OP_REPLY there crashes it. It also walks a batch's documents by their own length prefixes. A document whose prefix is one byte too long or too short therefore shifts every later boundary, so documents are lost in silence or the driver aborts.

For the reply kind I want a rule keyed on the request's op code. Only an OP_MSG answers an OP_MSG, and only an OP_REPLY answers a legacy OP_GET_MORE. An OP_QUERY, the driver's first handshake on a connection, may be answered by either, because the driver reads that reply by its own kind. The stream guard already pairs replies with the requests awaiting them, so it can refuse as soon as the reply header arrives. I will declare check_reply_kind(request_op, request_id, reply_op) for that, with kOpQuery and kOpGetMore beside the existing op codes. Checking the body first would give a less useful message, so the malformed-reply table gains a find_reason: in answer to the find, the OP_REPLY cases now fail as "an OP_REPLY in answer to request …".

For batches I considered checking every nested document recursively. That adds cost everywhere for little gain, since embedded values are read where they are used. The danger is specific to cursor batches, because the driver iterates those by length. So in a command reply (the OP_MSG body, or each OP_REPLY document), "cursor" must be a well-formed document and "firstBatch"/"nextBatch" must be arrays. Each element must be a document whose length ends exactly where the next element starts, and the last one at the array's end. Refusals name the section, the batch and the document index.

The edge cases I want pinned. A middle document one byte long reads as "without its final 0 byte". The last one one byte long reads as "of 13 bytes where 12 are left". Minus one on a middle document and a length of 4 must both be refused. So must a document with a stray 0 byte, reported as a corrupt element at byte 11. A batch that is a string, and an element that is an int32, each get a refusal naming the BSON type. The same checks apply in OP_REPLY, and an empty batch passes.

Empty batches are the other half. A live cursor (id 77) may return empty batches, in the first batch too, mixed with full ones. The read has to keep issuing getMores until the id is 0, and deliver every document in order. The number of getMores must equal the number of batches minus one. The read should probably not stop at the first empty batch. A cursor that only ever returns empty batches must not spin forever either. Each answer may come quickly or after 150 ms, always under the socket timeout, so a per-request timeout never fires. I will measure socketTimeoutMS as a budget without progress across successive empty batches. The failure reads "MongoDB cursor error: no document within socketTimeoutMS (600 ms): the server kept answering with empty batches of an open cursor".

The tests need to check that the timeout case takes at least 0.6 s and less than 3 s, with more than two getMores sent. One existing checksum test must change: it sends an OP_REPLY after an OP_MSG request, so it should send an OP_MSG instead. The guarded-stream cases should also cover an OP_REPLY to the second of two OP_MSG requests, which is refused with request 6 named.